When unsaved work is given back after a crash, the restored document forgets which line ending its file used. Saving it then writes CR LF even if the file used LF. Restored work should save with the file's own line ending again, like the document it came from.

Today a recovery copy carries the kind, the line-number flag, the path, the title and the text bytes, and nothing else. CDocWithLineNum tracks the file's line ending in m_fileLineEnd, but Restore calls only SetEditText, SetLineNumOutput and SetTitle, none of which sets it, so the ending stays at the default kEolCrLf. A file that was read with LF endings therefore comes back as CR LF on the next save. The fix is to record the ending next to the "numbers" entry in the stored copy. WriteRecoveryCopy fills it from FileLineEnd(), and Restore puts it back through a new setter. Both go through a dynamic_cast, because only line-numbered documents have this ending.

The decoder must reject any value above 2, just as it rejects kind and numbers values that are out of range. The field defaults to 2, which is CR LF, matching every other document. Since the new entry is required, older stored copies that lack it will probably fail to decode, and that needs a look. Tests should round-trip a non-default ending through encode and decode. They should also restore an LF copy whose file is gone, Save As, and check the exact bytes written.